The beat tracker goes wrong on tracks that open with an intro of off-beat chord stabs before the drums start. The beat chain locks onto the stabs and then slides onto the beat, so the intro is gridded off the beat. The intro should sit on the same grid as the music that follows it, and this needs a synthetic test track to cover it.

In this file the synthetic track builder has no pattern that reproduces the failure. To add one, I am putting an `Upbeats` case in the `Pattern` enum. Inside the bar loop it strikes a `Stab` at `root * 4.0` and `0.5 * gain` on each of the four half-beat positions and plays nothing else. I am placing the new branch next to `PadOnly` and `Breakdown`, in the same style, and leaving the rest of the bar logic alone. The test that uses it builds two `Upbeats` bars at 140, then twelve `Basic` bars, and expects the tempo and phase to hold at 140.

The fix itself belongs in the tracker, not here. Today a chain enters wherever the first onsets fall. I plan to find the first steady passage of four bars in each stretch and carry that passage's grid back over the beats before it. I am not relying on `OnTheBeat` to flip the whole intro, because the chain slides through the intro and never forms one passage. The carry-back should apply only when the unsettled lead-in is shorter than the settled passage. Lowering `kLargestSlide` probably keeps the slide from being absorbed into one passage.